The form's start-up and shut-down code reads and writes each remembered setting itself: folder, frame count, picture size, the mobile and still boxes, window position and "open at end". Every call carries its own key and its own default. The same defaults (3 frames, 200 pixels, the default window place) are also typed again in the size box, picture parameters and run request. They can drift apart, and none of this can be tested without building the window. I want the remembered settings read and written as one unit, with each default defined once. Existing stored settings must still load unchanged.

Today startUp pulls each value from services_.settings with readText, readBox and the key constants. The fallbacks sit inline at the call: "3" for the count, "200" for the size, false for the mobile and still boxes, true for openAtEnd in the music section. readPlace reads the two twips values against defaultLeftTwips and defaultTopTwips and moves the window. shutDown mirrors all of this key by key, and writePlace converts the position back to twips when the window has moved. The same numbers show up elsewhere too. The size box keeps a saved size of 200, PictureParams has a refSize of 200, RunRequest defaults to 3 frames and 200 pixels, and windowPlace falls back to defaultLeftTwips and defaultTopTwips.

I want one plain value type holding everything the window remembers, with its defaults as member initialisers. One function reads it from the store and one writes it back. The form then only moves fields into and out of controls. The key names and sections must stay exactly as they are, including openAtEnd living in the music section, so settings already on disk still load. The pure read and write can be tested against a store alone. For the numeric defaults that non-UI code also needs, I'll add shared constants for frame count and picture size in the run-inputs header. The size box, PictureParams and RunRequest then use those instead of literal 3 and 200. The settings type should probably build its default text from the same constants.

I could have kept readPlace and writePlace and only moved the defaults, but they read and write the store directly, which is the coupling I'm removing. So readPlace becomes placeWindow, which takes the stored twips as arguments. It still asks windowPlace for a reachable point. If that point doesn't match pixelsFromTwips of the stored twips, the place was rejected. In that case leftTwips_ and topTwips_ take the defaults from a default-constructed settings value, not the old separate constants. windowPlace should use the same source for its fallback, so the default place lives in one spot. The header declaration changes from the two old methods to placeWindow.

The twips handling in shutDown needs care. If pos() still equals placedAt_, the window has not moved, and I must write back leftTwips_ and topTwips_ unchanged. Otherwise repeated runs would round the stored position to the pixel grid each time. Only a moved window gets pos() times twipsPerPixel. A stored place that was rejected as unreachable gets written back as the default, not as the old unreachable value, same as now.

Other edge cases stay as they are. A stored folder that is not a directory, for example on a drive that isn't ready, falls back to programFolder for both goToFolder and setSaveFolder. The mobile box is still ticked before mobile_->takeSizeFromText() runs, so a ticked box keeps 128. windowOpen_ is still set first on start-up and cleared first on shut-down, and StopMusic still runs after the write.

Tests should pin down several things. Reading an empty store gives the defaults: count text matching the shared frame-count constant, size text matching the picture-size constant, both boxes unticked, openAtEnd ticked, and the default twips. A full round trip through write and read returns every field unchanged. Each field goes under the same section and key as before, with openAtEnd in the music section. For placement, an unmoved window writes back its original twips exactly. An unreachable stored place falls back to the defaults in both the move target and the saved twips.